The setup check lists each GigE camera with its packet and payload size, but it never looks at whether the cameras sharing one network port can fit through that link together. Several cameras on a 1 Gbit/s port can need more than the link carries and lose frames whenever their bursts coincide, and nothing warns about it. The check should report, for each link whose rate is known, how much bandwidth its cameras need and how it is shared. When they do not fit, it should report that as a problem with a fix.

At present, readCameraSizes opens each GigE camera through the plug-in and reads two integer features, GevSCPSPacketSize and PayloadSize, through readOpened. That is enough to know what a frame costs on the wire. It is not enough to know the rate of frames. For that I also need AcquisitionFrameRate, which is a float feature, and GevTimestampTickFrequency, so that a packet delay can be expressed in the camera's own ticks. The facts now carry frameRate and tickHz fields, and there is a cameraFloatFeature beside cameraIntFeature. So readOpened should take a second list of float features. I will give it a default of empty so the USB path and any other callers stay unchanged. The float reads happen after opening, just like the integer reads, and they stay 0 when the camera cannot be opened.

The planning itself belongs in the shared setup-check code. linkPlans groups cameras by the interface they answered on and skips any camera whose packet or payload size is unknown. It also skips links whose rate is 0, such as loopback. checkSetup then raises a finding for any plan that does not fit. What is left for checkSetupOfThisMachine is to print each plan's describe() lines, one per line with a "plan:" prefix, after the per-camera lines and before the findings. That way the user sees the load and each camera's share even when everything fits. I am not duplicating the fit test here, because checkSetup already reports an overload as a finding.

Tests should pin the pure part. Four cameras at 8 fps on a 1 Gbit/s link should be reported with the numbers, and at 5 fps they should fit and describe their load and share. A link of unknown rate should produce no plan. The machine-reading path depends on real cameras, so it cannot be unit-tested.